Cancelling a join does not take effect while overlapping lines are being merged. On a drawing with very many lines, that first step can run a long time after the user cancels. The cancel flag is only looked at once the merge has finished. Cancellation should also be honoured inside the overlapping-line merge, so a cancelled join stops promptly even on huge inputs. The join should then report that it was cancelled, as it already does for its later stages. Checking the flag must not noticeably slow the normal, uncancelled path.

Right now `Join` resets `work.removed`, calls `MergeOverlappingLines` with only the curve store, the removed flags and the tolerance, adds the merged count to `drawing.duplicates`, and only then checks `Cancelled(cancel)`. The merge itself never sees the flag. It collects lines, builds `entries`, sorts them by cell key, groups them with a `UnionFind`, and sweeps each `Run` plus its neighbouring cells. On a large drawing all of that is long and uninterruptible, so a cancel that arrives early does nothing until the merge is done.

The file already has the tools for this: `kCancelStride`, `Cancelled` and `CancelledAt`, which checks the flag only on every stride-th turn so the atomic load stays cheap. They are defined after the `Work` struct, below `MergeOverlappingLines`, so the merge cannot use them. I'll move those three definitions up, next to `UnionFind` and before the merge, rather than forward-declaring or duplicating them. Then I'll give `MergeOverlappingLines` a `const std::atomic<bool>* cancel` parameter and pass the existing `cancel` from `Join`. A null pointer still means "never cancelled", because `Cancelled` handles that case.

I'll check at the natural break points. The first check joins the existing early return after the lines are gathered, so a cancel seen there skips the sort. A second one-shot check comes right after `std::sort`, since the sort is one long step with no place to interrupt it. Inside the loop over `runs` I'll use `CancelledAt(turn++, cancel)`. The count starts at zero, so the flag is looked at on the first run and then every 16384 runs (1 << 14). That keeps the cost negligible. I'm not adding checks inside `sweep`, because a single run is bounded and the per-run check is fine enough.

On cancel, the merge returns an empty `MergedLines`. The comment should say it stops with what it has merged so far. I need to think about what has already been changed before the return. If the return happens during the run loop, nothing from the union step has been applied to `work` or `removed` yet. That is probably true, since grouping is resolved after the loop, but I should confirm that `removed` and the curve store are untouched at that point. The returned `merged` is zero, so `drawing.duplicates` does not grow. `Join` then sees `Cancelled(cancel)` and returns false, which is the existing cancel path. Its callers already handle a false result from the later stages, so nothing else needs to change apart from the one call site.

A test should set the flag before calling `Join` on a drawing with at least two collinear overlapping lines. It should check that `Join` returns false and that `drawing.duplicates` is unchanged. Another test should pass a null cancel pointer and confirm the merge results match the current behaviour. If practical, a large input with the flag raised from another thread should show that `Join` returns well before a full merge would finish.